When corvanectl talks to the daemon or runs a sync, warnings from the channel and stream libraries print straight onto the terminal and mix with the tool's own output. They should go to a log file under the state directory, filtered by the configured log levels.

Today the control tool never sets up the shared logger, so the libraries' warnings probably fall back to standard error and interleave with corvanectl's messages. The fix is a small helper next to IsWithin that makes sure paths.state exists with MakeDirs. It then calls Logger::Initialize with FILE_LOGGER, state/corvanectl.log, the levels from paths.LogLevels(), and 5 as the last argument. I call it once paths are resolved: at the end of FindDaemon, and in SyncRunner::Prepare after MakePathDirs. Both points come before any other thread starts, which the header comment asks for. I reuse the logger the daemon side already has rather than adding a second writer. The tool has no error path to report through here, so I drop the result.

For edge cases: if the directory cannot be made, I return and leave logging as it was. If Initialize fails, the lines probably stay on standard error, which is still readable. I still need to check what calling Initialize twice does, in case a run reaches both call sites. A test should confirm that a library warning lands in state/corvanectl.log and not on the terminal, and that a state directory that cannot be created does not make the command fail.